When a worker thread posts a message to the thread message queue, a consumer that runs its own event loop, such as the GUI, is not woken and only sees the message on its next pass. Posted messages should wake such a consumer promptly so the window reacts without delay.

Right now CThreadMessageQueue::Post pushes the message under mutex_ and signals the condition variable ready_. That only helps a consumer that is blocked in GetFor. The GUI thread spends its time in its own event loop, not waiting on ready_, so it never learns that a message arrived. I'll let the consumer register a callback, stored as a std::function guarded by mutex_. Post copies it while holding the lock and calls it after the lock is released and after notify_one. Calling it outside the lock keeps a callback that posts back, or that takes GUI locks, from deadlocking.

The contract is narrow. The callback is set before any thread posts and cleared before the consumer goes away, because a copy taken just before the clear can still run. A post after quit returns false and does not call the callback. The header needs functional. A test should check three things: each successful Post calls the callback once, a Post after PostQuit does not call it, and clearing the callback stops later calls.